The compact box-walk copy of the bounding-volume tree is to become eight wide, with each node spanning three levels instead of two. Today the four-wide pack and the compact copy each carry their own full pass that checks every bound and lays the nodes out in walk order. A third copy of that logic, differing only in depth, would make the two packs drift apart. The wanted outcome is one shared build path for any number of levels. The four-wide pack must keep exactly its current layout, its leaf order and its failure behaviour, including leaving itself empty after any failure.

Right now `cd_bvpack_t::build` does two things inline. First it walks the whole tree with a stack and returns false if any node's bounds are not `ordered()`, because the walk skips every other level. Then it copies with an explicit stack of (source node, slot) pairs. For each entry it checks `leaf_mark`, takes the next index, writes that index into the parent's child slot (`slot / width`, `slot % width`, with `~0` for the root), gathers the children with `cd_bvnode_grandchildren`, fills the lanes, adds leaves, and pushes the inner children last-first so the first inner child lands right after its parent. The compact builder has the same ordered-tree loop almost word for word. It now needs three levels, which `cd_bvnode_grandchildren` cannot give, since it is hard-wired to two.

My plan is to generalise the gathering into `cd_bvnode_descendants(node, levels, out)` and to move the ordered check into `cd_bvnode_ordered_tree`. The stack-driven layout goes into a `cd_bvnode_copy_wide(root, levels, place, link)` that knows nothing about either pack's node format. Each pack then supplies only two small pieces. `place` receives the gathered children and their count, allocates a node, reports its index, and fills the lanes and leaves. `link` writes an index into a flattened slot. I prefer this to templating both builders on the node type, because the two formats differ in more than width: the compact one rounds to a grid and stores rows. Callbacks keep the format-specific code where it is.

For this pack I pass 2 levels, so the children per node stay at most four and match `width`. The `leaf_mark` overflow check and `add_leaf` failures now just return false from `place`. The `clear()` moves to one spot after `cd_bvnode_ordered_tree` or the copy fails, so every failure still leaves the pack empty. A leaf root still has to produce a single node whose one child is that leaf. `cd_bvnode_descendants` returns the node itself when it is a leaf or when the level count is zero, so that case carries over. The shared copy must keep the current order, pushing the last inner child first and linking the root to nothing. Otherwise the mostly-forward reading of a walk is lost.

Tests should check that the four-wide pack still yields the same leaves in the same order as the linked walk. They should check that the first inner child's index is its parent's plus one, and that a leaf root builds and walks. A tree with an unordered bound deep down should make `build` return false and leave nothing behind. The compact copy's tests need the same checks at three levels.